The wire format of the switcher's command lines lives in scattered places. The editors' send headers declare their own line formatters, and the simulator parses the same lines separately through its own field helpers. The two sides can drift apart. I want one shared definition of each line's format, so the editors, the simulator and the batch runs cannot disagree about it.

Right now this header declares SourceCodeText, FormatOutputsLine, FormatMemoryPatternLine and FormatMemoryRecallLine alongside the editor's send entry points, and it pulls in settings_model.h only to get OutputRow. The title send header does the same for CheckJisCode, CheckJisCodes and FormatTitleLine. The simulator meanwhile re-derives the OT/TP/OTP lengths with NumberField and SourceFields. The formatting and the parsing of one line are therefore written twice, in two layers. I plan to move the formatters into a protocol layer next to the parsers. I will also move the shared table shapes (kOutputs, OutputRow and the rest) out of settings_model.h into their own header, so that protocol code does not depend on the global model.

This header then keeps only the send operations and their comment, with no includes. Anything that called the format functions through it, probably the .cpp and its tests, has to include the protocol header instead. The tests should pin down the exact byte lengths: 100 for OT, 102 for TP, 7 for OTP. They should also check that what the formatter produces, the simulator's parser accepts.